The test fixture's undo and redo helpers are two near-identical copies of the same logic. They differ only in which end of the history they take a step from and which end the reverse step goes back to. They are wanted as one shared routine that mirrors what Edit > Undo and Redo do, so the two paths cannot drift apart as the history handling changes.

Right now `UndoLast` and `RedoLast` each take a step from `m_history`, expect it to exist, run `RevertStep(*step, false)` or fall back to an empty `RevertResult`, and push `result.Reverse` back. The only differences are three. Undo uses `TakeUndo` and `PushRedo`. Redo uses `TakeRedo` and `PushUndoKeepingRedo`. The failure message names the direction. The main window is being reshaped in the same direction, with `RevertLastStep(bool redo)` as the single entry point, so I am folding the helpers into one `RevertLast(bool redo)` that picks both ends from the flag. The two protected helpers stay as one-liners, so existing tests keep calling them unchanged.

The detail to keep exact is that redo must push with `PushUndoKeepingRedo`, not a plain push, or the remaining redo stack would be lost. When nothing is available, the expectation still fails with the right message and an empty result is still pushed, as before. Tests that chain undo, redo, undo should keep passing unchanged.